The catalogue tabs of the well editor rebuild every list each time the editor shows a well, even when the well's type and closure class have not changed. That is wasted work whenever the editor moves between wells of the same kind. The lists and picture grids also offer no context menu. Users want a right-click menu on every list and grid that holds the editor's add action plus a "Kopiuj" item, with Ctrl+C, that copies the selection of the active list to the clipboard.

Today the only entry point is Aktualizuj(Typ, Klasa). It sets the captions and visibility and refills every list for the type and class, and callers probably run it on every well shown. I want a thin guard in front of it. The tab widget remembers the last type and class it filled, plus a flag saying whether it has filled anything yet. The flag matters because the default members (stR1000NG, kzA15) are real values, and without it the first well of that kind would never be filled. I keep Aktualizuj as the unconditional path so callers that need a real refresh still have one. The callers that show wells still need a look, so they call the new guarded method and not Aktualizuj.

For the popup, the editor owns the add action, so I pass it in and let the tabs attach it together with a copy action to both the Widok and the Siatka of every tab, using the ActionsContextMenu policy. I give the copy action the WidgetWithChildrenShortcut context so Ctrl+C does not clash with other views. It acts on the current tab, does nothing when that tab is empty, and goes through TFormHelpers::KopiujZakresDoSchowka. Tests should check three things. A second call with the same type and class does not refill. A call after a change does refill. The very first call fills the lists even with the default values.